There is no way today to see the Modbus traffic the master actually exchanges. When a device misbehaves, neither the config tool nor vtrctl can show which requests went out or what came back. Both need per-transaction visibility, in vtrctl through its trace option, and it should work the same over serial and TCP. The master's normal results and behaviour must not change.

Right now every operation builds its request in dataBuffer_ and calls transact() with that same buffer for the reply. So once transact() returns, the request bytes are gone. The public entry points (readCoils, readInputRegisters, writeSingleCoil and the others) just return the helper's status. A hook inside a transport would only see raw frames and would miss the final result. That result can still change after transact() returns, in the echo and byte-count checks in readBits and writeSingle. So I report at the public entry point. Each one wraps its helper in observed(result), which passes the final code to the observer. The helpers call a new exchange() in place of transact(). exchange() records slave, function, ref and count, copies the request into requestCopy_ before the reply overwrites it, and sets observing_.

An observing_ flag matters because of operations that fail argument checks before reaching the transport. Those must report nothing. So observed() notifies only if exchange() ran, and then clears the flag. The observer pointer is not locked, so it has to be set before any traffic. The document constructor and vtrctl both do that. Tests should cover four things: a failed echo check reaches the observer as that failure code, the original request bytes come through intact, pre-transport rejections produce no callback, and a null observer changes nothing.